The extended edit control only ever shows its built-in default context menu on right-click. Callers who want to offer their own commands, such as copying as hex or pasting hex, have no way to do so. The wanted behaviour: a caller names a menu resource by id with SetContextMenuId. On WM_CONTEXTMENU the edit pops up that resource's first submenu at the screen point given in the message, and sends the chosen command to the edit itself as WM_COMMAND. If the id does not load, the edit quietly falls back to its default menu.

Today the edit handles WM_CONTEXTMENU only by showing its default menu, so there is nothing to hook into. I want a stored menu id on the control, set through SetContextMenuId. When that id is non-zero and the menu resource loads, the WM_CONTEXTMENU handler takes the popup at index 0 and tracks it at the point packed in lParam. It then delivers the picked id to the edit window's own procedure as WM_COMMAND. Sending to the parent would be the obvious alternative, but the tests subclass the edit with a recording proc and expect the command there. That way the control's subclass can handle its own items. Tracking should return the command rather than post it asynchronously, so a single message pump afterward is enough for the command to land.

The fallback matters. If LoadMenu fails, for example with 5499 where no resource exists, the code must not leave a null menu around or pop up an empty one. It should take the default path instead. The test checks that no popup is active once the message returns, which probably means the default menu either does not stay open in that test setup or is modal and already closed. I should confirm how the default path behaves under the test harness before I rely on that assertion. Coordinates of -1,-1, meaning keyboard invocation, probably need mapping to the caret or client origin. That is worth handling, but the tests don't pin it.

The tests register a two-item menu template through qv::RegisterResource under kEditMenu. From a timer they find the active popup, record its top-left, and press the "C" mnemonic. They then assert that the popup appeared at (70,60) and that exactly one WM_COMMAND with kCopyHex reached the edit. The mnemonic support and the menu-template loading probably already exist elsewhere, but that still needs a look.